Tap handling in the shopping-cart cell, and in the other views and cells around it, is written out by hand every time. Each button gets its own touch-up-inside lambda that locks a weak pointer and calls one method. Each tappable view gets its own tap gesture recognizer built the same way. The boilerplate is long and noisy, and it varies in how it guards against the owner being gone (weak locks in some places, raw `this` in others). I want every tap target wired up in one short, uniform line, with the same lifetime behaviour everywhere and no change in what each tap does.

In `ShoppingCartCell::build()` there are five tap targets. The selection strip, the decrease and increase step buttons and the delete area are all `Button`s. Each calls `addTarget(ControlEvent::TouchUpInside, ...)` with a lambda that captures `weak`, locks it and then calls `onSelectSmallImage`, `btnDecreaseAction`, `btnIncreaseAction` or `btnDeleteAction`. The content view is a plain view. It gets a `TapGestureRecognizer` whose `onAction` locks `weak` and calls `tapSelf`. That is about four lines of ceremony for every target. The same shape is repeated in `commodityItem`, `ColorAndSizeView`, `S_CommodityHeadView` and `S_CommodityMoreProductVC`. Some of those capture a weak pointer and some capture a raw `this`, so the lifetime behaviour differs from file to file for no good reason.

I'm moving every site to the shared helper, `onTap(target, owner, &Class::method, extra args...)`, from `platform/ui/tap.h`. One call covers both kinds of target. It should attach a touch-up-inside action when the target is a control and a tap recognizer when it is a plain view. I'd rather have that than keep the two idioms or write a per-file macro, because the choice between control event and gesture then lives in one place. The lifetime guard also lives in one place, instead of being re-typed per lambda.

The shopping cell was careful: it never calls into a destroyed cell. The helper has to keep that guarantee even though call sites now pass `this`. I expect it to resolve a weak reference to the owner internally, but I need to confirm that in `tap.h` before relying on it. The owner here is the cell and the target is one of its descendants, yet a shared_ptr to a button can still outlive the cell. The other files need more from the helper. `ColorAndSizeView` binds extra arguments (`static_cast<Component>(c)`, `index`) to `btnValueAction`, and it also passes a lambda taking the owner by reference for `endEditing(true)`. So `onTap` must accept forwarded arguments and callables as well as member pointers.

Some cleanup comes with it. `gesture_recognizer.h` is no longer needed here, and `tap.h` takes its place. Once every lambda is gone, the `weak` local in `build()` probably has no remaining users, as in `commodityItem`. I still need to check where it is declared and whether anything else reads it. `self` stays, because the text field delegate uses it. `scaleSubviewsForScreen(*content)` runs after all the wiring, which is the same order as now.

A test should tap each of the four buttons and check that exactly the matching method runs, exactly once. It should tap the content area and check that `tapSelf` fires. It should also release the cell while keeping a button alive, trigger the tap, and check that nothing is called. For `ColorAndSizeView`, it should check that the bound component and index reach `btnValueAction` unchanged.